When a vessel flies far from its reference body with a large time step, its path depends on the step size. The gravity of the other bodies, such as the Sun and the Moon, is evaluated with those bodies fixed where they were at the start of the frame, for every integration stage. At 600 s steps the bodies therefore lag by about half a step, and a multi-day coast ends far from the same coast flown at 10 s steps. The landing check has a similar problem: it reads the ground as it was at the frame's start, which sets a vessel coming to rest down slightly east of where the host puts it. Both results should match the host regardless of step size.

Today a Puller holds a single position relative to the reference body and a single pull on that body's centre (acc0), both taken in PhysicsStep from the bodies' state at the frame's start. Gravity(c, r) uses those values for every stage of every sub-step. The comment on the RK tables says as much: the stage times are unused because the bodies stand still over a step. That is fine at small steps. Far out, though, the Earth moves a long way about the Sun in one 600 s frame, and treating the Sun and Moon as frozen makes the trajectory step-dependent. The host's Gacc_intermediate instead reads each body at the stage's own time within the step, between its s0 and s1.

The world side will move the bodies to the frame's end before the state update, keep the published state at the start, and expose EndPos() and end_R. I will give each Puller a start and end position (pos0, pos1) and matching pulls (acc0, acc1). Gravity takes a fraction f of the frame's step, places each body on the straight line between pos0 and pos1, and blends the reference body's acceleration the same way. I could re-run the ephemeris at every stage, but that is far more work per stage. The chord's departure from the arc over 600 s is under 300 m for the Earth about the Sun and about 120 m for the Moon, which is small enough.

The fraction has to be relative to the whole frame, not the sub-step. Propagate therefore records isub and nsub on the Craft, and At(a) returns (isub + a) / nsub. Every Moments call takes that fraction:
- RK2's midpoint uses 0.5.
- RK4 uses 0.5, 0.5 and 1.0.
- The end-of-substep evaluation uses 1.0.
- The initial acceleration, when step_acc isn't valid, uses 0.0.

The table-driven RK6 and RK8 need their stage times. I will add alpha arrays alongside beta and gamma, pass them through StepRKTable, and fix the comment. RK8's eleventh stage time is 0, which correctly maps to isub/nsub.

There are some edge cases. A body without an end state returns its current position from EndPos, so pos1 equals pos0 and the result is the old behaviour. Each acc1 keeps the same d2 > 1 guard as acc0, so a coincident body gives zero pull rather than a division blow-up. kMaxBodies and the reference-body skip are unchanged.

The landing check runs after the vessels step. The host's PostUpdate runs it after the bodies have moved, so the ground should be the one rotated to the frame's end. Otherwise a settling vessel is placed one frame's Earth rotation east, 7.8 m at 1/60 s. Around the CheckLanded loop I will swap each body's R with end_R, then swap it back so the published start state is intact for EndUpdate. This touches only bodies with has_end set, which EndUpdate clears. Swapping is cheaper and less invasive than threading an end-of-frame rotation through CheckLanded.

Tests should cover both effects. First, a five-day flight starting far out toward L1, flown at 10 s and at 600 s, should end within a couple of kilometres of itself. With the bodies frozen it misses by far more. Second, a bus landing flown at 1/60 s should report landed at the host's time. It should also land at the host's longitude, latitude and depth to within a fraction of a metre, tighter than one frame's rotation.